The test suite and app code do not build cleanly on every compiler we target. Some compilers reject lambdas that capture structured bindings by name, and one test has a counter that is set but never read. Both should build without errors or warnings, and the tests should behave the same.

In the HIDMonitor test, `[key, tap]` is a structured binding from the monitor's `taps()`. The `soonEnough` predicate then uses `tap` through a blanket `[&]` capture. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers still reject it or warn about it. The menu code has the same pattern: `[this, format]` and `[this, tab]` capture loop bindings by name. In each case I give the lambda an init-capture (`tap = tap`, `format = format`, `tab = tab`). That binds an ordinary variable and avoids capturing the binding itself. Copying works here. `tap` is probably a cheap handle to the tap, and `format` and `tab` look like small values. Nothing in these lambdas needs to see later changes to the originals. I also make the test's binding `const`, since it is never reassigned.

Separately, the MatteDots test builds a `differing` counter but never uses it, which is likely to trip an unused-but-set warning. That counter goes away. The check on `largest` stays as it is. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the code should compile without these diagnostics.